Filling coefficient powers repeats work and leaves throughput on the table. Every call to fill powers for a base recomputes that base's logarithm, even when the same base is used for many rows in a sweep. The vector loop also handles one group of lanes at a time, so each step waits on the one before it. Callers should be able to compute the per-base setup once and reuse it. The fill should run faster on long arrays, and its results must stay the same.

At present `fillCoefficientPowers` takes a raw float base. For a regular coefficient it calls `log(static_cast<double>(base))` on every call and hands that to `fillRegularPowers`. Irregular bases fall back to a scalar `coefficientPower` loop. The companion sweep code is being reworked to batch rows in transposed groups of eight and to interleave several groups. That code probably calls the fill many times with the same base, so the repeated logarithm is wasted. I'll add `preparePowerBase`, which returns a `PowerBase` holding the value and its log. The log is computed only when `isRegularCoefficient` holds and is 0.0 otherwise. `fillCoefficientPowers` takes that struct and still checks regularity on `base.value`, so the irregular path never touches the dummy log. The header and every caller have to switch to the new signature. I still need to look at whether the sweep code prepares the base once per plane.

Inside `fillRegularPowers` I'll add a loop that handles two `kLanes` groups per turn ahead of the existing single-group loop. The two `powersFromLog` calls are independent chains, so they can overlap. The existing single-group loop and the tail after it still handle the leftovers. Tests should check that counts below `kLanes`, between one and two groups, and exact multiples all give the same output as before, and that irregular bases still match `coefficientPower`.